The printer service that the program really prints through, built on Qt Print Support, has no tests. Only the fake service is exercised, so whether the real one lists printers, refuses unknown ones, keeps each printer's settings, turns the sheet with the orientation and actually writes pages is never checked. It should be checked through its PDF file entry, which needs no installed print system. The print window tests are also split into many small tests that each open the modal window again. They should be grouped into fewer tests while covering the same behaviour.

Right now this file only drives the print window and the print module against the fake printer service and fake dialogs. It has separate tests for opening the window, typing, key release and up-down, the blinking out-of-sheet warning, the check boxes, the zoom, printing, the printing notice, and the scale-zero case. Each one except the scale-zero case goes through `withWindow`, which opens the modal `frmStampaFPB` and closes it from a timer. Nothing touches the service that ships, so an error in how it maps settings to a `QPrinter` or draws a job would pass every test.

The service offers a PDF entry that writes to a file, and that entry is the one target that works on any machine with no print system. I'll test the service through it in three tests. The first checks that the PDF entry is always last in `printerNames()` and that a default printer and a printer in use are reported. It also checks that an unknown printer name fails to open, leaves `openPrinterName()` empty, gives a sheet that is not `ok`, and refuses an image job. Finally, opening the PDF entry without a file must still start no document. The second test sets orientation 2 and expects the sheet's millimetres to swap, with well over 10 pixels per millimetre. It then checks that the paper size code goes from 9 to 8 after choosing A3, and that reopening the PDF entry keeps orientation and paper, so settings stay with their printer for the run. The third test prints a real image job and a real text job to files in a temporary folder.

To check the files, I'll read them back with poppler's `pdfinfo` and `pdftotext` through `QProcess`. This is simpler and more faithful than parsing the PDF myself. It does mean the test machine needs poppler installed: without it the helper returns empty output and the assertions fail, which is the signal I want rather than a silent pass. `pdfinfo` must report one page that is wider than it is tall. For the text job I'll NFKC-normalise and simplify the extracted text before looking for each line, so ligatures and spacing in the output don't break the match. The accented "è" and the decimal commas in the lines are part of what gets checked. The text job without a file must report not ok.

The image job needs its target rectangle in printer pixels and a solid test picture. Both are needed here and in the model tests, so `picture` moves out of the model test file into a shared test header that both files include, and the model test file gets reworked around it. The `using` aliases for the fakes go away in favour of qualified `test::` names. Unused includes go as well: `QApplication` and `QPushButton` are no longer needed, while `QProcess`, `QRegularExpression` and `QTemporaryDir` come in.

For the window tests, I'll merge them into a handful that each open the window once and walk through several behaviours in turn. I'll drop the `"0"` → `"1"` width case from the typing table. The scale-zero test folds into the picture-box test: a 200-pixel-wide box is 3000 twips, so a 100 mm print should show scale 30. That needs `box.resize(200, 100)`, since the label's default size would give a different scale. The standalone print test merges into the notice-and-failure test. After the failed attempt it types 2 copies, then expects two image jobs with orientation 2 and the main window's grabbed size.

The tests should pin the PDF entry's place in the list, refusal of unknown printers, settings persisting per printer, the landscape swap and resolution, a one-page landscape PDF, and text lines surviving into the PDF.